The system tag PDF tests check that a file is saved in every language, that a missing logo is skipped, and that a page can be printed. They do not check which picture is drawn at which place. If the wrong axle picture, the wrong sensor set, or too few grey boxes were drawn, every test would still pass. I want tests that pin down, for several brands, axle counts and option settings, which pictures the plate draws and in what order. They should also confirm that missing or damaged pictures are left out and the file still comes out clean.

Today the picture tests look at sizes loosely. The missing-picture test counts images that match the gauge size and checks that none is the 90 × 50 logo. It cannot tell one axle picture from another, because the shipped ReportImage pictures may share sizes. A plate could draw laden_axle_2 where laden_axle_3 belongs, or leave out the lifting-bridge picture, and nothing would catch it. The image list that pdfkit::Images returns gives only each image's type, width and height, so a picture's size is the only handle I have on which picture it is.

My plan is to give every picture its own size. I will build a program folder that copies the shipped data files but replaces ReportImage with generated pictures. Each one gets a pixel size that no other picture has, and none matches the built-in logo's 90 × 50. Mapping sizes back to names then turns a PDF's image list into an ordered list of picture names that a test can compare exactly.

I considered reading the shipped pictures' sizes and hoping they are unique. That is fragile: the shipped files can change and sizes can collide. Generating the pictures keeps the tests independent of the artwork. A small test also asserts that the sizes really are unique, so a later edit to the size table cannot quietly make the mapping ambiguous.

Writing the pictures needs some care.
- **PNGs:** libpng's simplified png_image write API handles these in a few lines.
- **logo.jpg:** the logo must be a real JPEG, and I would rather not pull in libjpeg just for a test. A baseline grey JPEG where every 8 × 8 block is mid-grey is tiny to write by hand. It needs:
  - a quantisation table;
  - an SOF0 frame with the width and height;
  - two Huffman tables of a single one-bit code each, one for a zero DC difference and one for end of block;
  - two bits per block, padded with ones.
- **Unknown sizes:** any size not in the table shows up as "? W x H", so a failure says what was actually drawn.

The cases vary the inputs that decide which pictures appear:
- the language;
- the brand, where brand 0 falls back to the built-in logo;
- PlateAxleCount, including a non-digit "x", which should pick the axle_1 pictures;
- AxleCount, including 7, which drives the number of gray_bg2 boxes;
- the first SystemTagValues entry, choosing the height sensor pictures, the load-pressure and lifting-bridge pictures, or neither;
- LiftingAxleCalibrationEnabled, which adds a box row.

The expected lists come from what the plate is meant to draw, with the shared gauge run factored out. For the missing-and-damaged case, I delete row12.png and laden_axle_3.png and overwrite logo.jpg and heightSensorZero.png with junk text. The expectation is that all four are simply absent from the list. Notably, a damaged logo.jpg should not be replaced by the built-in logo.

Each case also still has to save through the queued file answer, with the result returned as 1. It should show the single message box with LanguageText(179), and it should pass pdfkit::Check as clean. The cases skip when poppler-utils and qpdf are missing, like the other file tests. The test file gains includes for png.h, fstream, map and vector. The test build probably needs libpng linked, which still needs a look.